When a reminder is set for a specific date in the options window, the saved text can show a different day than the one picked, because the day list's position is used instead of the day's value. Invalid dates should be refused by the project's own date rules, not QDate's, which lack a year 0 and take only int years.

Right now `OptionsWin::CheckOff` checks the chosen day against `QDate(...).daysInMonth()`. Because QDate has no year 0, it substitutes 2000, and it parses the year with `toInt`. It then builds the reminder with `m_DayOption->currentIndex()` as the day. That is the combo box position, not the day number, so the text probably comes out off by one unless the list starts at zero. I want the validation to use the project's `Date` type. If I set month, day and year on it, it keeps them as given and only carries an overflow into the next month when they are read back. So a day past the month's end reads back with both day and month changed, and I refuse the date in that case. This replaces the year 0 special case and uses `toLongLong` for the year.

For the reminder text I pass the parsed day value, cast to int, together with the month and `year.toInt()`. The year-length check stays before all of this. A test should cover several cases: 29 February in a non-leap year is refused, 29 February in a leap year is accepted, the 31st of a 30-day month is refused, and the produced date string holds the selected day number.